The pixel-routine benchmark for color_to_monochrome and split_RGB needs fixing now that the modules run on OpenMP. The process can crash at teardown, after the module is closed, while the runtime's worker threads are still alive. A failed run is skipped with only "run failed", without the module's own error text. The output does not show how many threads the timings used, so ns-per-pixel figures cannot be compared across machines. The benchmark should exit cleanly, report why a run failed, and record the thread count.

RunMethod opens the module, sets the input frame to NoiseFrame(), and calls ctx.run(index) in the timing loop. On failure it calls SkipWithError("run failed") and throws away the RunResult, even though it carries an error. I want to keep the result, convert r.error with talvix::ToUtf8, and add it to the skip message. NoiseFrame fills every byte of f.bytes() from the mt19937. I'd rather write only the 4 * kWidth pixel bytes of each row through f.row(y), since a 32-bit row might be padded and the routines only read pixels. That is a guess about the stride that still needs checking against FrameBuffer.

The crash comes from the modules pulling in the OpenMP runtime for their row loops and simd pragmas. If the module unmaps that runtime while its workers still run, the process dies. The loader now opens modules with RTLD_NODELETE, which is the main fix. I also want the benchmark binary itself to link the runtime so it outlives the module. Calling omp_get_max_threads() for a counter does both jobs: it forces the link and records the thread count next to ns_per_pixel. A plain link flag could be dropped by as-needed linking when nothing references the library, so a real call is sturdier. A check should confirm that both benchmarks run to completion, exit without a crash, and report the thread counter. It should also confirm that a failing run shows the module's message.